Scripts run through `PageWindow::evaluate_script` cannot wait for asynchronous work. When a script returns a promise, for example from `fetch` or a timer, the caller gets no usable resolved value. Scripts should be written as function bodies that `return` a value, possibly a promise. The caller should get the settled result as JSON text, or the error.

Today `evaluate_script` hands the text to `webkit_web_view_evaluate_javascript` and reads the completion value in the finish callback. That API evaluates the text as a plain script and does not await a returned promise, so async work in the page never reaches the caller. Wrapping the text in an async IIFE would not help, because the completion value is still the unresolved promise. Adding a message-handler round trip would be far more plumbing. WebKit's `webkit_web_view_call_async_javascript_function` already treats the text as a function body and waits for any returned promise. I switch the call and its `_finish` counterpart and pass null for the new arguments parameter. The promise bookkeeping and the error path through `GError` stay as they are.

The semantics change. A bare expression such as `document.title` now yields undefined unless it is written `return document.title`. Existing callers and tests probably need updating, and the header comment must describe the function-body form. Since the caller blocks on the outcome, it must not run on the main thread.

Tests should cover:
- a plain returned value
- a promise that resolves later
- a rejected promise and a thrown error, each coming back as the error string